The report library's calls read differently from the rest of the codebase. Our own helpers and the other libraries (rtl::Trim, ui::Form::Get, Control::Text, rtl::Date::FromYmd) use capitalised names, while the report API uses lower-case-first ones: fromResource, setText, clearLines, addLine, setHeight, print, preview, setOrientation, and the px/pt length helpers. Code that fills a report switches between the two styles line by line. I want the report API and every caller to follow the project's capitalised convention, with behaviour unchanged, so new code has one consistent style.

The summary helpers here load the RiepilogoDati report through report::Report::fromResource. Riempi sets the title memo with setText and refills txtRiepilogo through clearLines and addLine. It then sizes the memo with setHeight(px(lines().size() * kAltezzaRiga)) and makes the MasterData band taller than the memo by px(10). StampaRiepilogo ends with print(), RiempiMemo copies trimmed card text into memos with setText, and EseguiDocumento calls setOrientation and then either preview() or print(). All of these are the library's lower-case-first names, while the ui and rtl calls next to them in the same expressions are capitalised.

Nothing here is broken. The need is consistency, so the fix is a straight rename across the report header, its implementation, the tests and every caller. I considered keeping the old names as forwarding wrappers for a transition period, but that would leave two spellings of each call and the inconsistency would linger. It is simpler to rename once and let the compiler flag every place still using an old name. The report-building code behaves exactly as before: the same text, the same line loop, the same height arithmetic with kAltezzaRiga and the 10 px band padding.

Not every accessor moves to the new style. In this file, frxReport.memo(...) and frxReport.band(...) keep their current spelling, and the header keeps text(), kind(), picture() and Object::band() lower-case. I leave those lookups untouched here rather than guess at them. Px and Pt are constexpr free functions, and the tests pull px in with a using-declaration, so that declaration has to be renamed too. The library's internal helpers in anonymous namespaces are probably worth renaming in the same pass so the engine reads uniformly. Other callers of print, preview and setOrientation elsewhere in the project still need a look.

No new behaviour needs testing. The existing report test fills a list template much as Riempi does, so it should build against the renamed API and still show the 300 lines running over pages once each and in order, never below the bottom margin, with the footer after them.